The language server's diagnostics for a document are incomplete when the document imports modules. If an imported module has an error, the check's messages name the module's own lines. They are either misplaced in the open document or lost. Those errors should appear at the document's import that leads to the faulty module, with the module's path and position in the message. Separately, when the check child cannot start at all, the editor should keep its last diagnostics, and the failure should be logged once rather than on every edit.

At present `lsp_publish_diagnostics` runs a `check` child on a temporary copy, reads line and column markers from its messages, and sends publishDiagnostics itself. Every message is taken as being about the checked text. A message about an imported module therefore carries that module's line numbers, but it gets laid onto the document. The server has no way to tell which file a message concerns. I plan to have the child mark such messages with origin lines, which carry a per-server random mark, then line, column and path. Because the mark is random and is made at the first check and kept in `origin_mark`, an ordinary message cannot pass itself off as an origin line. `LspCheckedText` gains the mark and the document's directory. That way `lsp_diagnostics_list` can place a marked message at the import that leads to the module, naming the module by a path relative to `document_dir`, or absolute when the directory is empty.

I am also splitting the check from the sending. The function becomes `lsp_check_document`, which returns the notification or an empty string, and `check_next` sends it after `read_while`. An empty result covers both cases: no copy could be made, or the child failed to start. In either case nothing is sent, so the editor keeps what it has. The start failure is logged through window/logMessage at error type. A `check_start_failure_logged` flag stops it from repeating until a check starts again.

The set-aside notice in the documents code builds its own logMessage with a fixed type of 3. It moves to a shared `lsp_log_message` that takes a type and a fallback for text that is not valid UTF-8. The existing tests that brace-initialise `LspCheckedText` need two more empty fields. A new test should cover several things: marked messages landing at the import, the module path and position appearing in the message, and unmarked lines behaving as they did before.